The sentence-splitting and coverage-counting code is tied to the ADO lookup cursor and read transactions, so it can't be built or tested without the database layer. The splitting and counting logic should depend only on injected lookups, with the database wiring kept elsewhere.

Right now this header includes AdoQuery.h and declares two cursor-bound entry points besides the generic SplitSentence. LookupChar does one FindEntry on a TADOQuery and returns the first entry's replacement, or the character itself when there is none. SplitWithDictionary runs SplitSentence with LookupChar inside one read transaction that begins at the first lookup. CoverageCounter has the same coupling: it holds a TADOQuery& and passes a ReadTransaction into its per-character check. So anything that includes these headers pulls in ADO. SplitSentence already takes a CharLookup, which is the seam to keep. I'm dropping the two cursor-bound declarations and the include, and CoverageCounter takes a HasEntry callback instead of the cursor.

LookupChar, SplitWithDictionary and IsChineseCharacter leave these headers. Their definitions and every caller still need a look, probably so they can move into a database-side unit. A fixture that binds FindEntry to a lambda should keep the one-transaction-per-sentence behaviour. Tests should use fake lookups to check that SplitSentence walks in order with one lookup and one receiver call per character, and that CoverageCounter calls HasEntry once per distinct character.